If a Python callback forks the process, the child keeps running the library thread that forked. That thread goes on delivering the parent's event stream and calls the parent's Python callables in the child. Callables wrapped before a fork should never be invoked in the forked child.

Right now `invokePython` returns early only when the interpreter is gone. A `PythonCallback` holds no record of the process it was wrapped in. When `os.fork()` runs inside a callback, the forking library thread becomes the child's only thread. It keeps delivering the parent's batches and calls straight into those `py::function`s in the child. I want the wrapped callable itself to know its process. The deleter is the one place a `shared_ptr` can carry extra data without a new wrapper type. So I'll turn the lambda into a named `Release` functor that records `processGeneration()`. Then `std::get_deleter<Release>` can compare that value against the current generation.

A pointer with a different deleter gives nullptr and is treated as local. The deleter's own behaviour should stay as it is. `processGeneration()` comes from object_guards.h, and I should check that it actually advances in the child after a fork. A test should fork inside a batch callback and check that the child makes no further calls to that callable.